A report file whose sub-report includes itself, either directly or through other sub-reports, gets expanded without end. It should instead be refused with a clear error that names the sub-report and says it includes itself, and nothing should be delivered, like the other malformed report files.

Right now each section's layout is checked on its own. An include that names a sub-report missing from the file is rejected with "there is no sub-report … in this file". Mustache has no guard against recursion, though. So a Sub whose layout contains {{> Sub}}, or an A that includes B which includes A again, is accepted and then expanded forever. The check has to look at the whole file's include graph, not one section at a time. I will collect the names each section includes and run a depth-first search that marks each section as open or done. Reaching a section that is still open means there is a cycle. I will report it through badLayout under that sub-report's name, with "it includes itself, directly or through another sub-report". This check runs once before the sections are added.

In the test table I am adding two cases. The first is a direct self-include, and I expect its message to contain "sub-report Sub: it includes itself". The second is a cycle from the main layout through A to B and back to A. That include sits inside a {{#X}} section, because the include pattern matches no matter where it appears. For that case I only expect "it includes itself". Like the other cases, both have to deliver nothing.